Tight rectangles decode more slowly than they should. Palette rectangles copy every pixel with a size known only at run time. Each JPEG rectangle sets up a fresh drawer. Solid fills repeat the same 2-byte/4-byte branching that the RRE and Hextile decoders also carry. On busy screens this per-pixel and per-rectangle overhead adds up. I want Tight decoding, especially palette and JPEG rectangles, to run faster and solid fills to go through the same shared path as the other decoders. The pixels written to the framebuffer must be exactly the same as today for both 2-byte and 4-byte formats.

Today `decodeFill` reads the fill pixel into a `std::uint16_t` or `std::uint32_t` depending on `pixelSize_` and calls `fill1555` or `fill8888`. The RRE and Hextile decoders contain the same branch. The palette drawers are the hot spots. `drawTwoColourPalette` looks up `palette[bit * secondColourEntry]` and does a `memcpy` of `pixelSize_` bytes for every pixel. `drawIndexedPalette` does the same with `palette[indexes[column]]`. Because the length is a member variable, the compiler cannot turn those copies into a single 2- or 4-byte store, so each pixel probably costs a real call. `decodeJpeg` constructs a `JpegRectangleDrawer` on the stack for every rectangle, so whatever setup the drawer does is repeated each time.

For the palettes, I'll keep the public entry points. They dispatch once on `pixelSize_` to a template instantiated for 2 and 4, and the loop then uses the compile-time `PixelSize`, so each `memcpy` becomes a fixed-size store. In the two-colour case I also copy the two palette entries, index 0 and `secondColourEntry`, into a local two-element array before the loop. The inner loop then indexes by the bit directly instead of multiplying and reaching back into the record. Like today, anything that is not 2 goes down the 4-byte path. The header needs both the plain and the templated declarations.

I considered templating the whole decoder on pixel size, but that spreads the size through every method for little gain. The only loops that matter are these two. Writing separate hand-written 2- and 4-byte copies of each loop would duplicate the bit-walking logic, which the template avoids.

For fills, I'll lean on the shared pixel helpers. `pixelops::pixelAt` reads a 2- or 4-byte pixel into a four-byte array, and a `fillWithPixel` that takes that pixel and its byte count does the fill. That should be defined next to `pixelAt`; I still need to confirm it is present and that it still routes 2-byte pixels through `fill1555`, so the output cannot change. `decodeFill` then shrinks to one call. It keeps the same ordering: `ensure` first, draw only when the rectangle is not empty, and always `consume(pixelSize_)`, so an empty fill still eats its pixel bytes. RRE and Hextile move to the same helpers.

For JPEG, the drawer moves into the connection record as `context_.record.jpegdrawer`, so it lives across rectangles. That field has to be added to the record. Its type must allow repeated `draw` calls, and I need to check that `draw` resets all per-image state. An earlier `wrongSize` rectangle, or one decoded against the null destination used for empty rectangles, must leave nothing behind that affects the next image. Sharing the drawer also assumes one record is never decoded from two threads at once, which I should verify.

Tests should pin down byte-identical output for 2- and 4-byte formats in several cases:
- Fills, including an empty rectangle whose pixel bytes are still consumed.
- Two-colour palettes whose width is not a multiple of 8, so that row padding bits are skipped and both colours land in the right places.
- Indexed palettes that use high indexes.
- A sequence of JPEG rectangles on one connection, including a wrong-size one followed by a correct one, confirming the second still decodes properly.